The memory-based learner's test file is wrapped at a narrower width than the rest of the code, which has moved to a wider line limit. One lambda signature is broken across two lines even though it now fits on one. One assertion runs past the new limit and is left unwrapped. The file should follow the same layout as the others, so that later diffs carry no churn from formatting.

The project's formatting is moving to a wider column limit. The header, the implementation and the array utilities are being rewrapped together: declarations and calls that once spilled over are joined, and statements that now go too long are broken. This test file needs the same treatment. In ApplyModelRefusals, the OnModelApplied lambda's parameter list (Sender, Tag, nix, nd, e) is split across two lines, but it fits on one at the wider limit. In NeighbourListsOfTheModel, the EXPECT_DOUBLE_EQ on kNNDistOfModelData, which indexes ref.Dist through ref.Order, is a single line that goes past the limit, so it has to break after the first argument, with the continuation aligned under it.

This is a layout-only change. Every token, including the static_cast index arithmetic, stays exactly as it is, so the tests' behaviour cannot change. The safest approach is to run the formatter over the file rather than edit it by hand. That way, any other spots in the file that the new limit affects are caught too. It is also worth checking that the whole suite still builds and passes, to confirm nothing changed beyond whitespace.